Loading a start list as text has two problems. Any line that contains "Nr." anywhere is dropped as a header, so a team named "Team Nr. 3" silently disappears. The loader also accepts any file at all: picking a workbook, another document, or a UTF-16 export without a byte-order mark fills the list with rows of garbage. Only real header lines, whose first cell is "Nr.", should be skipped. UTF-8, Windows-1252 and UTF-16 with a mark should load correctly. A file that is not text should be refused with a clear message naming the file, and nothing should be loaded.

Today `decodeProtocolText` does two jobs. A local `decodeText` strips a UTF-8 byte-order mark, and otherwise reads the bytes as Windows-1252. The result is then cut at the first Ctrl+Z and split into lines: CR LF, a lone LF and a lone CR each end one line. Any line for which `line.contains(u"Nr.")` is true is dropped. That substring test is what loses names like "Team Nr. 3" or a cell that is just "Nr." in the name column. The decoding step never fails, so a zip-based workbook or a NUL-filled file comes out as Windows-1252 noise, and `loadProtocolTextFile` hands it back as rows with no error.

For the header rule I want the cell structure, not the raw line. I parse with `rowFromLine` first and skip the row only when its first cell equals "Nr.". That way "Nr.;x" and the program's own "Nr.\tName…" header still go, but "Nr. 9;Neun" and "8;Nr.;2,00" stay. Indexing `row[0]` assumes `ProtocolRow` always has its column slots, which the tests comparing four-cell rows suggest, though I should confirm it. Joined files can hold several header lines, and each is skipped the same way.

For the text check, I move decoding behind a shared `decodeTextFile` that returns `std::optional<QString>`. It gives nothing when the bytes are not text: a zip signature, a NUL byte, or UTF-16 without a mark. It accepts UTF-8 with or without a mark, UTF-16 LE or BE with a mark, and otherwise Windows-1252. I could have bolted the checks onto the local `decodeText`, but the detection is probably useful beyond this file, so it belongs in its own unit. The line splitting moves into a `rowsFromText(QString)` helper, so `loadProtocolTextFile` decodes only once. It can then tell "not text" apart and return an empty load with the message "Die Datei ist keine Textdatei und wurde nicht geladen: " followed by the file name.

`decodeProtocolText` keeps its signature and still never fails. On bytes that are not text it uses `value_or(QString())`, which now yields the single empty row that empty input already gives, instead of garbage. The Ctrl+Z cut, the three line-ending forms and the fallback to one empty row all stay as they are, only moved. Callers of `decodeProtocolText` elsewhere probably need a glance to make sure an empty result on binary input suits them.

The old test, `skipsLinesHoldingNr`, encodes the wrong rule, so I replace it. The new test mixes a real header, "Nr." inside a name, "Nr." as a prefix of the first cell, and "Nr." in a later cell, and checks the exact rows kept. A data-driven test should write files to disk and load them. One name with umlauts and a euro sign should load identically from Windows-1252, UTF-8, UTF-8 with a mark, and UTF-16 LE and BE with a mark. A workbook header, an empty zip, UTF-16 without a mark and a file with a NUL byte should each fail with an error.